The lateness benchmark only measures how late the sequencer delivers messages. Without a baseline it cannot tell whether lateness under load comes from the sequencer or from the machine. A caller outside the library needs to raise its own thread to the sequencer's real-time priority, so the two can be compared fairly.

Today the sequencer raises its timing thread itself. It uses MakeThreadRealtime with TSequencer::RealtimePriority, a literal 20 kept in the sequencer's header. Neither the function nor the priority is reachable through the public C header. So the benchmark cannot run a bare comparison thread under the same scheduling, and any floor it measured would be at normal priority, which says nothing useful. I'll export a thin C entry point in the header next to QMAudioDrivers. It maps TRealtimeGrant to 0 for none, 1 for direct and 2 for RealtimeKit, since the ABI is plain C and an enum class can't cross it. I'll also expose the priority as a macro.

The sequencer then takes its constant from that macro, so the benchmark's floor thread and the sequencer can't drift apart. The benchmark's floor thread sleeps to the same absolute deadlines under the same load. It should report floor median, p99 and max alongside the sequencer's numbers, so sequencer overhead shows as the gap between them. A refused grant returns 0, and the benchmark should still run then.